The workspace tests are hard to read and slow to write. Each one spells out the same user steps by hand: select a list line, then call the handler behind opening, deleting or renaming it. Each also repeats the same checks on the list tables and on the one error dialog it expects. The shared fixture is long-winded too. The goal is a shared fixture that lets a test read as a short series of user actions with compact, readable checks. That should make it easier to add many more safety tests without the files swelling.

The shared test fixture gives every workspace test a scripted file system, a way to build reports and records, a Select that mimics a click, and accessors for the list. Tests built on it still write Select followed by Popup_Report, mnuRecordDelete_Click or Form5_cmdOK_Click with ws, win and services every time. They compare ListReports and ListRecords as two separate int vectors, and they check dialogs.messages by hand. The index-safety tests already show the cost: one scenario takes a dozen lines of plumbing.

I want the fixture to speak in the user's terms. Open, Delete and Rename will each select the line and call the matching handler. Open returns what Popup_Report returns, so tests can still assert on it. For the list mirror, one string such as "1,2,2 / 0,0,1" is easier to compare and prints far better on failure than two vectors, so I'll replace ListReports and ListRecords with a single Mirror. The Numbers alias then has no use and can go. ExpectToldOnce will assert there is exactly one message and that it contains a given fragment, printing the whole list when the count is wrong. Because it uses ASSERT_EQ inside a void helper, a wrong count returns only from the helper. The caller keeps going, but the failure is still recorded, which is enough here. I'm also adding AddRecords, which adds a count of records to a report, for tests that need many of them.

Since the fixture now calls the report commands itself, the header should include report_commands.h. Test files then no longer need their own include of it; the index test drops its include. I'm dropping the direct includes of window_state.h and workspace.h on the assumption that report_commands.h brings in what the fixture uses. That needs checking by building every test that includes this header.

Stamp moves out of the class to an inline free function. That lets static helpers and code outside a fixture instance, such as an index-block builder, produce the same 17-character names. Its format and its range stay the same: distinct for every n below 3600. ScriptedFileSystem gets shorter without any change in what it does for failRead, failWrite, read and written. I'm removing the `removed` log, though, so any test that reads files.removed has to change first. I still need to search for such uses.

AddReport and AddRecord become pre-increment forms of the same logic. One real difference is that AddReport no longer resets RecordCount for the new slot to zero. That is only correct if the slot's count is already zero when it is added. It probably is for a fresh fixture, but I should confirm that a load or delete never leaves a stale count in the next slot. Otherwise AddRecord would number records after the stale ones.

As for tests, these fixture changes are pinned down by the suites that use them. The index tests should shrink to user-level scenarios, and some can merge into one. An example is renaming, then failing to write, then finding the tables kept and ws.Dirty still true, with exactly one message naming the index path. Mirror's output for a known list also gets checked wherever a test asserts on the list's numbering, which covers its format indirectly.